Audio burns currently fail to write the audio. AppendAudioTrackExtents tags every pause and track extent as CD-only, so the write loop can skip them even though the burn window has already accepted the medium. Audio extents should go through and get written.

Right now AppendAudioTrackExtents appends a pause extent {gap, 2352, pause} when a pause exists, with at least kFirstTrackPause for the first track of an empty list. Then it appends the track's extent {content, 2352, sectors}, and both carry the CD-only mark. The write loop apparently treats that mark as a reason to skip an extent, so audio can be dropped. The medium decision already happened in the window that accepted the burn, so marking it again per extent is redundant and harmful. I'll stop setting the mark on both extents. I won't teach the write loop to ignore the mark for audio, because that would leave a flag that means nothing. The position advance and the false-return cases stay as they are: the list can't grow, or the end would pass the largest position.

The header comment has to state that neither extent is CD-only. The AudioProjectPageTest BurnRequestOverASnapshot expectation should pin that down. Every row extent, including the first track's 2 s pregap and b's pause behind c, should come out as audio with no CD-only mark. Other callers that might rely on the mark probably need a look.